The source does not follow one consistent layout. Include lines are out of alphabetical order, braced initializers are written without inner spaces (ErrorInfo{...}), and wrapped expressions and argument lists are aligned to the opening column instead of getting a plain indent. Across the project, style varies from file to file, so running the formatter produces noise and pollutes real reviews. The goal is for every file, including this error-logging code, to match the project's formatter style, with no change in behaviour.

This file writes the log and error-log text. appendBytes opens the path for append and reports "Path not found" or "Path/File access error" through an ErrorInfo. After writing, it reports "Device I/O error" if the byte count or the file's error state is wrong. errorText builds the block of 處理程序, 執行錯誤, 代碼 and 訊息 lines. The logic is fine. The trouble is layout only: QFile is sorted before QDir, brace-init lists have no inner spaces, and errorText's continuation lines are aligned under the first operand after "return" instead of indented.

I'll bring this file in line with the formatter rules the rest of the tree is also moving to. That means sorted includes, spaces inside initializer braces, and a fixed four-space continuation indent with no alignment to open parentheses. Hand-editing just the odd spots would drift again. Applying one style everywhere keeps later runs of the formatter quiet. The same treatment reaches the tests, the settings and prompter headers, the system and single-instance code, and the short inline functions, which get expanded bodies.

The edge case to watch is string literals. The Big5 text in errorText and the "\r\n" sequences must stay byte-for-byte the same, and only the break point of the concatenation may move. Concatenation order must be unchanged too. The existing WriteLog and WriteErrLog tests already check exact error-log text, such as code 76 with "Path not found" and the five-space message line. They should pass untouched, and that is the check that nothing but whitespace and include order moved.